A few lines in the XML document tests are too long for the project's line-length limit, so the formatter and linter flag them. The offenders are the check on the textstyle element's children in the indentation test and the selectNodes and selectSingleNode entries in the table of calls that can be made to fail. A related source file also pulls in libxml's internal parser header, which it probably no longer needs. I want these cleaned up so the files pass formatting checks, with no change in behaviour or test coverage.

Today IndentationLeavesNoTextNodes compares the names of the textstyle element's children against durations, #comment, background and text in a single long EXPECT_EQ. In EveryCallCanBeMadeToFail, the selectNodes and selectSingleNode entries each hold the name, the argument and the lambda on one line, and the lambda runs well past the others. These are the lines the formatter complains about. The other checks nearby, such as the one for the text element's children (anim, anim, font, empty) and the short table entries like get_nodeType and get_length, probably fit and should stay as they are.

The fix is purely layout. I break the long EXPECT_EQ after its first argument. For the two table entries I keep the name and argument on the first line and move the lambda to a continuation line, aligned inside the brace initializer. I could instead reflow the whole table or pull the lambdas out into named helpers. That would churn lines that are fine and make the table harder to scan, so I touch only the lines that overflow. The string literals, lambda bodies and expected vectors have to stay exactly the same.

Separately, one source file includes libxml/parserInternals.h alongside libxml/parser.h. I believe nothing there uses the internal API, so I drop that include and keep parser.h. Before I do, I still need to check the file for any input-stream or character helpers that only the internal header declares. No new test is needed. The existing suite should build and pass unchanged, and EveryCallCanBeMadeToFail should still exercise every listed call.